The capture command does not behave like the other commands, and tarnwick-aquery in particular. A bad command line or settings file prints the bare message with no program name. Its exit statuses follow its own scheme: 1 for settings errors, 2 for run failures. It declares its own aquery-format, append and tool-configuration options instead of the shared ones. It does not filter protobuf's log chatter or handle signals the way the other BDF writers do. I want its options, messages, exit statuses and signal behaviour to match the other commands, so that scripts and users can treat them all alike.

Today runMain reports failures in three different ways. A usage or settings problem goes to std::cerr as the raw message, with no program name. A StepFailure gets a hand-built "kProgram: …; every BDF is as it was" line. Any other exception is prefixed by hand, and the code checks with boost::ends_with whether the reader's or writer's message already ends in a line feed. The aquery command already routes all of this through reportUsageError and reportError. It also flushes std::cout first, so buffered output cannot land after the error. I'll use those same helpers in every catch here, which lets me drop the line-feed special case. For the exit statuses, kSettingsFailureStatus and kRunFailureStatus become aliases of the shared kStatusUsageError and kStatusRunError. The help text then has to describe status 2 for a wrong command line or settings as well as for a failed step or an unwritable BDF. The old text that mentions 1 goes.

The format option is the other half. parseCaptureOptions currently receives readableGraphFormats() and declares its own aqueryFormat, append and includeToolConfigurations options. The aquery side is moving to a shared Graph::addGraphOptions with a single requestedFormat field. So capture should take the same shared options, and readInfo should read options.requestedFormat instead of options.aqueryFormat. Once the parser no longer receives the readable list, I still need to check where a named but unreadable format gets rejected. It should fail as a usage error at parse time, not halfway through a Bazel run.

I also install the protobuf log filter and the BDF signal handling at the very start of runMain, right after openStandardDescriptors(), as the other writers probably do. That way an interrupt during the Bazel steps or the write leaves the BDFs alone. Tests should pin down three things: that a bad option exits with the usage status and a prefixed message, that a failing Bazel step still says "every BDF is as it was", and that a writer message ending in a line feed does not produce a blank line.